Today a read that fails halfway through a data file cannot be simulated, so nobody can test what happens when it occurs. That path risks a later save overwriting the file with the partial data it read. Reads need planned faults just as disk changes already have. Replacing a file must also keep the old file's mode and group, and setting a mode should be able to fail under test.

The disk layer already counts every call that changes something and fails the Nth one through the fault plan. read, however, goes straight to ::read and loops on EINTR with no hook. I give reads their own counter, reads, and their own target, failReadAt. I keep them apart from changes so that planting a read fault does not shift which write fails, and the reverse. When the counter hits the target, the read bumps injected and returns fail(). A zero target never matches, because the counter is pre-incremented. Replacing a file now calls fchmod and fchown through this layer. fchmod is a change, so it goes through faultStrikes. fchown is only best effort and is never depended on, so it stays uncounted.

A test should start the program with one read failing inside Daten.dat, Option.ini and ReData.dat. It should check that exactly one fault is delivered and that the incomplete-read message appears. Then it should check that the writer's own save refuses and the file's bytes stay unchanged.